In the image property dialog, the value cells of the XYZ and OPK tables accept any text, including letters and stray characters. When that input is read back as a number, it gives a wrong or meaningless position or angle, and nothing tells the user. Typing into a value cell should allow only characters that make a real number, such as a minus sign, digits and a decimal point. The number typed should then be the value the dialog uses.

Today MakeTable builds each two-row table with a name row and a value row. The value items are centred and editable, and the table's default delegate gives them a plain QLineEdit, so nothing limits what goes in. Other line edits in the project also take kvui::AcceptReal, such as the GPS offsets and the elevation field. The natural fix is to apply the same rule to the cell editors. I can't set a validator on a QTableWidgetItem itself. What I can do is subclass QStyledItemDelegate, let the base createEditor build the editor, and call kvui::AcceptReal on it when it turns out to be a QLineEdit. Then I install that delegate with setItemDelegateForRow(1, …), so the header row is left alone. Because the class has Q_OBJECT inside a .cpp file, the file must include its own .moc at the end. A cell that ends up empty should still fall back to the preset value in GetEOP. That path probably needs a look to be sure it does.

A test should open the dialog with an image set and check that the name cell cannot be edited. It should then start editing value cell (1,0) in both tables, type "abc-1x2.5", and check that the editor holds "-12.5". After Return commits the edit, it should confirm that GetEOP gives X = -12.5 and Omega = -12.5 / 57.296.